A dispose hook that calls DisposeGWorld on its own GWorld (for example, a host freeing "its" frame) must be harmless. The hook should run exactly once, and the GWorld should be torn down once. This should be documented and pinned by a test. It matters because a drawing context may still be open when the GWorld is disposed.

Today DisposeGWorld clears disposeProc before calling the hook, so the hook cannot run twice. But a nested DisposeGWorld from inside the hook still passes IsLive and frees the GWorld right then, while the outer call is still inside the hook. The outer call then notices !IsLive and returns. The teardown happens in the wrong frame, and the hook's own world vanishes mid-call. I am also about to make disposal detach any open Core Graphics context, and that must happen exactly once.

So I'll add a disposing flag on the port. It is set on entry, and a nested call returns at once. The outer call alone runs the hook, detaches the context, clears the current port and frees. QDPortCGContext should also answer nil while disposing, so a hook cannot begin a new context on a dying port. The test registers a hook that counts its calls and disposes again, then checks the count is 1. Under AddressSanitizer, a double free would also fail it. The header note on DisposeGWorld gets a sentence saying the re-entry is harmless.